Proxy renders at a reduced render scale do not preview the full render. Only the mask's grow and blur follow the scale. The other pixel distances stay at full-resolution values on a smaller image: the fill blur amount, the directional amount, the post blur and post directional amounts, the retexture blur and the grain size. So a proxy looks blurrier, coarser and grainier than the final frame. Every parameter that is a distance in pixels should follow the render scale, and nothing else should. A half-scale proxy should then match a full render of half-size images.

The unit test keeps its own copy of the effect's parameter list, in declaration order with default values. It marks which entries are resolution scaled, and right now only mask_grow and mask_blur carry that flag. The packing test follows from this. At the render scale it uses, mask_grow and mask_blur come out as 5 and 2, but blur_amount packs at its unscaled 50 in the first float slot. So the proxy gets the full-size fill radius on a half-size image, and the same is true of every other distance-like amount.

The packer already has a per-parameter flag that decides what gets multiplied by the render scale. I would rather extend that flag than scale values inside each kernel. The flag keeps the rule in one place, the shipped definition. It also lets a test check the whole set at once: blur_amount, dir_amount, mask_grow, mask_blur, post_blur_amount, post_dir_amount, retexture_blur and grain_size are scaled, and nothing else is. Angles, biases, strengths, grain amount, chromatic amount and the offsets stay fixed, because they are not pixel distances. The offsets are probably given relative to the frame. Here I update the local list to match and reflow it to one parameter per line so the flags are easy to read.

Grain size needs care. The composite turns floats[13] into a noise frequency, and once the size is scaled that conversion moves into a shared helper that also takes the system info. I still need to check that the scale is applied exactly once and that the old lower clamp of 0.1 behaves sensibly after halving. Halving also changes defaults in practice. At the default blur_amount a proxy fills a narrower band, so tests that rely on a fill reaching across a region at scale 0.5 need larger amounts. I also have to confirm that a large hole which stays unfilled at full size also stays unfilled in the proxy.

In this file the packing test should pin down both sides. blur_amount now packs halved to 25. dir_angle, which sits at byte offset 8, keeps its value of 6, so a float that is not a distance is not touched. mask_grow, mask_blur and grain_chromatic at their offsets stay as before.